The server decides where a request body ends from one check only: that Content-Length is a single plain number. Other readers of the same bytes, such as the framework's own parser, the loop thread's quick path or a proxy in front, can still see a body end somewhere else. That happens with a length beside chunked, a coding other than plain chunked, a blank before the colon of a framing field, or a head line ended by a bare LF or CR. I want such heads refused, and body bytes never read as a following request, so every reader agrees on where a request ends.

Today the framing code has one public rule, hasValidContentLength. It accepts a header when every Content-Length value is a plain number and all of them agree, using the plainLength helper. The tests in this file cover only that, along with WebSocket frame heads. Nothing says whether a body is chunked, whether Transfer-Encoding carries something the server cannot frame, or whether a head even splits into lines the way other parsers would split it. The cause of the problem is that each place forms its own view from the raw fields, and those views can differ.

I am adding one function that turns a parsed header into a single verdict: no body, a body of a given length, a chunked body, or invalid. It builds on hasValidContentLength instead of repeating it. On top of that it treats these as invalid: Transfer-Encoding next to any Content-Length (even "0"), more than one Transfer-Encoding field, and any coding other than exactly chunked, which it compares case-insensitively after trimming. So gzip, "gzip, chunked", identity and an empty value are all refused. A Content-Length of zero counts as no body, so callers never wait for zero bytes. I choose one verdict over a set of boolean checks so that the worker, the quick path and the connection all branch on the same answer.

A quieter case is a field name with blanks around it. Poco's MessageHeader probably keeps "Content-Length " or "Transfer-Encoding\t" as a separate name, so a plain lookup misses it while a more lenient reader would honour it. I handle this with a small helper that flags a name which, once trimmed, equals a framing field but is not equal to it untrimmed. That makes the header invalid. A blank in an unrelated name such as "X-Note " must not matter. A longer name like "Content-Lengths" is simply a different field and means no body.

Line ends need their own rule, because a bare LF or bare CR can make one reader see a Content-Length line that another reader treats as part of the Host value. The header stream reads byte by byte, so I want a small stateful checker: bytes go in one at a time, it reports when the line ends are broken, and it can be reset for the next request. A CR at the very end is not yet broken, since its LF may still arrive. For a whole text already in hand, a companion function feeds the checker and also refuses a trailing CR. That gives the quick path a one-call check.

Other parts must follow. The quick request check has to reject heads that hide a length behind a bare line end, a folded line or a blanked name. The connection has to answer 400 and close on an invalid verdict or broken line ends. It also has to drop whatever a handler leaves unread of a length body, up to its unread-body limit, and close when the body is longer than that or chunked and unread.

In this file the tests should be table-driven with a name per case. Each header gets a Host field so the framing fields always sit beside another one. Each case checks both the kind and the length, covering every case above including a repeated equal length and "CHUNKED" in capitals. For line ends, each string should go through the whole-text function and also byte by byte through the checker. That pins down that the only difference between them is an open trailing CR, and that reset clears the state.